BuildRegionBlocks spends too long deciding whether a 2D point lies inside a face and outside that face's covers. The containment test is run over and over for many points. Each time it walks every edge of the polygon in a fixed order until one rejects the point. Nearby queries are usually rejected by the same edge, so most of that edge-walking is wasted. The goal is a faster point-in-face/cover check that gives exactly the same inside/outside answers as today, so that region block building runs faster on large models.

Right now, `edgeLines` turns each polygon into a plain vector of `EdgeLine` records. Each record holds a start point, a direction and a length, and edges no longer than `10 * tol` are skipped. `holds` then loops over those edges in order. It returns false as soon as the signed distance of `q` from an edge falls below `margin`, and true otherwise. `inFace2d` calls it with margin `-tol` against each face. When the face holds the point, it also calls it with margin `tol` against each cover. Since every edge has to pass, which edge rejects the point first has no effect on the result. Only the amount of work changes.

Queries tend to be spatially coherent, so the edge that rejected the last point will likely reject the next one too. I plan to store a "first" index alongside each polygon's edges. That means wrapping the vector in a small struct with `lines` and `first`. `holds` checks that edge first. If it passes, `holds` scans the remaining edges, skipping `first`, and when some edge rejects the point it records that edge as the new `first`. I could reorder the vector itself, for example with a move-to-front, but that changes edge indices and costs more than storing one index. A spatial index would be far heavier than this local test calls for.

There are some edge cases. A polygon whose edges were all filtered out (degenerate or tiny) must still return true, as the current empty loop does. So I return early when `count == 0`, which also keeps me from indexing `lines[0]`. `first` starts at 0, which is always valid when there is at least one edge. Because `holds` now updates the cache, it has to take its polygon by non-const reference. That means `faceLines` and `coverLines` change to vectors of the new struct, and the cover loop in `inFace2d` has to iterate with `auto&` instead of `const auto&`. The lambdas capture by reference, so the mutation persists across calls. I should check that nothing calls these from several threads at once, because the cached index is shared mutable state.

A test should check that `inFace2d` gives the same answers as before for points inside, outside and near edges. It should include faces with covers and faces whose edges are all too short. The same point queried twice, and points queried in changing order, must give the same answers, so the cached index can never change a result.